The instrument simulation is duplicated. The standalone benchsim program and the explore harness each keep their own alarm tables, supply/pack state, loopback peer and reply shaping, and they have already started to drift apart. Both should share one simulation library so that they model the bench in the same way.

This header defines the Wire interface. Today it includes "peer.h" and takes Event and Piece from testsupport::LoopbackPeer and testsupport::Piece. The explore harness has its own copy of several things: a Bench with its own Supply and Pack, a local RaisedAlarm struct, and a way of padding or truncating a reply. benchsim keeps another AlarmKind table and hard-codes its default ports. The fix is one sim library, with the loopback peer living under "sim/peer.h" in namespace sim. I considered leaving thin aliases in testsupport so that callers would not need to change. I am not doing that, because the aim is one vocabulary, and a second namespace would keep the split alive.

In this file the include becomes "sim/peer.h", the Event alias points at sim::LoopbackPeer::Event, and sendAt takes std::vector<sim::Piece>. TcpWire and LineWire, including LineWire's TaskQueue, have to follow in step. Any other users of testsupport still need a check. Tests should pin down that both wires still deliver pieces at their offsets and in order, and that the events they record are unchanged.